The picture generator should honour each layer's JPEG quality setting: a layer set to a low quality should yield a visibly smaller thumbnail than the same layer at quality 100. A parallel run should also report its failures in picture order, exactly as a single-job run does, even when the first failing picture is the slowest to process. Without this, quality settings have no reliable effect, and failure reports change from run to run depending on the number of jobs and on timing.

These two guarantees need regression tests alongside the existing ParallelRunIsByteIdentical and Cancel tests. For quality, I set the index layer's picture quality with SetPictureQuality to 10 and then to 100, generate into a separate output directory each time, and read back thumbs/a_index.jpg. The check is only that the quality-10 file is smaller. Comparing exact bytes or sizes would tie the test to the encoder, while a strict size ordering still proves the setting reaches the writer.

For failure order, the likely cause is that workers append to Failures as they finish, so a fast failure can land before a slow one. To make that race show up, the first failing picture must be the slowest. I use a 2400×1800 photo whose output path thumbs/big_index.jpg is already occupied by a directory, so it decodes and scales before failing. Six empty pictures and a PNG follow it, and all of those should fail. Running with one job and with four jobs should produce the same eight file names in the same order. I compare names through ExtractFileName so the differing output directories do not matter.

On the generator side, I'd rather record failures per picture index and merge them in index order once the workers finish than sort by file name. Picture order is not necessarily alphabetical, and a single job defines the expected order. Failures within one picture should keep their layer order. The cancel paths still need a look to confirm that partial runs merge cleanly.